Recording a keyboard macro while typing through an input method (Japanese, Chinese and similar) does not capture the right text. The replay should type exactly what the input method committed, for example "日本" and not the kana shown while composing, and the text typed after it. The editor should still show the composition while the user types. Other input should record and display as it does now. I also want the macro start/stop/cancel/play behaviour and the double-click word selection in SQL text, where `$` and `#` belong to the word and a dot ends it, covered by tests so they don't regress.

The editor has no input-method handler of its own, so every QInputMethodEvent goes straight to QsciScintilla::inputMethodEvent. That base handler probably shows the preedit by inserting the composing text and taking it out again on each update, before it inserts the commit string. While a macro is recording, Scintilla's record mode probably captures each of those edits. A replay would then replay the composition steps instead of the single committed word. That is probably why a macro recorded with an input method does not replay cleanly.

My fix is an override of inputMethodEvent on TluMemo. It does its own work only while a macro is actually recording into this editor. The check is that Macro exists, MacroState is msRecording and Recorder's parent is this memo. In every other case it forwards the event unchanged, so ordinary editing and other editors keep their current behaviour. While recording, I split the event in two. The commit string goes into a fresh QInputMethodEvent that keeps replacementStart and replacementLength, and the base handler processes it with recording left on. The preedit goes into a second event with the original attributes. I bracket that event with SCI_STOPRECORD and SCI_STARTRECORD so the display changes never reach the recorder.

I considered two alternatives. One is to filter the recorded messages afterwards in the recorder. But the recorder cannot easily tell a composition insertion from a real keystroke. The other is to drop the preedit while recording, which would leave the user typing blind. Pausing the recorder around the preedit keeps the display right and keeps the macro clean, and it needs no changes to the recorder.

The edge cases are in how the two parts combine. An event can carry both a commit and a new preedit. I apply the commit first, then the preedit, which is the order the input method means. An event with neither a commit nor a preedit usually means "clear the composition". It must still reach the base handler as an empty preedit so the leftover composing text disappears, which is why the preedit branch also runs when the commit string is empty. The commit event does not carry the attributes. They describe the preedit, so leaving them off the committed text looks correct, but it still needs a check. The header needs the override declared next to the other event handlers, and the source file needs the QInputMethodEvent include.

The tests should pin down the outcome, not the mechanics. The first test records a composition "にほん", then a commit of "日本", then typed "ab". It checks that both the recording editor and a second editor that plays the macro end up with "日本ab". The second is a table-driven test over operation strings (start, stop, cancel, play, stop playing, type "a"). After each sequence it checks the resulting MacroState and HasMacro, then replays into an empty editor. The table includes a few cases that are easy to get wrong:
- "ST" reaches msRecorded with no macro.
- Starting again while recording ("SaSaT") keeps one recording that replays "aa".
- Re-recording after a stop replaces the earlier macro.
- Cancel after a new start ("SaTSC") discards the recorded macro.
- Control calls from idle do nothing.

The third test covers the existing double-click selection on "SELECT T$1.C#2 FROM X". Clicking inside C#2 should select exactly "C#2" and clicking inside T$1 should select "T$1", so the dot separates words while `$` and `#` are part of them. That test needs the widget shown and sized so SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION give real coordinates.